The demo's main menu has no particle effects. Nothing glows over the hills in the background, and pressing a menu button gives no visual feedback. The demo data should show drifting fireflies on the menu and a burst of sparks off a button's outline when it is clicked. The end-to-end run of the real program should prove that both appear and that the effect files load cleanly. Without that check, a broken particle file or missing particle picture could slip through unnoticed, because the existing menu screenshot comparison would not catch it.

Today the end-to-end test copies the demo data, runs the program with the console driver and checks three things. It reads the log for an ordered list of start-up and shutdown lines. It looks for a set of error strings that must never appear. It compares each screenshot the driver takes against a stored expected PNG with LooksLike. The menu shot, menu.bmp, is compared against menu_expected.png, and nothing looks for particles anywhere.

The game data now preloads the "effects" directory through Part2DCache during LoadGameData, after the UI skins. That puts a new log line, "LUA Script loaded from effects/fireflies.p2d", between the second "ReloadGame" and "UI panel Settings loaded", so the expected sequence has to include it there. The driver also takes a new screenshot, burst.bmp, after returning from EffectsTest to MainMenu and before "Adding profile Tester", so that line goes into the sequence at that point. The cache's own failure text, "Attempt to cache invalid part2d file", joins the list of strings that must not appear in the log.

I can't simply make a new expected image with fireflies in it, because they fly where they like and every run draws them somewhere else. LooksLike either forgives them as noise, which proves nothing, or trips on their positions. So I keep menu_expected.png as a particle-free baseline and add a small helper, CountBrighter. It loads both pictures as RGB, walks a rectangle and counts the pixels whose summed channels are more than a margin above the same pixel in the baseline. The menu check looks at the band from y 460 down, 270 rows tall across 1024 columns, with a margin of 60, and asks for at least 20 such pixels. The burst check looks at a box around the button, 330,250 by 364×180, with a margin of 90. It cuts out the button itself at 384,307, 256×64, because the pressed button's own look differs from the baseline and must not count as sparks. It also asks for at least 20 pixels.

Some edge cases need care. If either image fails to load or the sizes differ, the helper returns 0 and the expectation fails, which is the right result. The loops stop at the image's width and height, so a rectangle running past the edge is harmless. For the menu check I pass an all-zero rectangle as the hole. SDL_PointInRect treats an empty rect as containing nothing, so no pixel is skipped. Summing the three channels keeps the test indifferent to the particle colour. The helper's comment calls the rectangles fractions, but they are pixel coordinates, and that wording is unclear and worth fixing. I assert that burst.bmp exists before measuring it, so a missing file fails clearly rather than as a zero count.

Outside this test, other work is needed. The data generator has to write glow.png and star.png into effects/. UIManager::RegisterLua has to register the part2d Lua classes so the particle widget's GetPartsys works from scripts. The driver needs the click-and-screenshot step, and GameFlowManager gains CancelTaggedScripts, with checks added to the existing DelayedScriptsAreCancelledByText test. The file's header comment should mention the fireflies and the burst shot.

Taken together, the test should pin down several things. The effect file loads at the right moment in the start-up order. The cache never rejects it. Some visible glow lands over the hills. A click produces bright pixels around the button outline but outside the button. The thresholds are loose enough to survive random placement while still failing when nothing is drawn at all.